A pedestrian that walks down to the last two points of its path now stops and waits there. It should not. Only a walker with three or more points left gets its path grown along the walkways. Whenever the remaining points give a direction, the walker should extend its path and keep walking, so pedestrians don't freeze on the pavement. The degenerate case of two points on the same spot must still finish its update step without hanging. The human tests should state this outcome and no longer expect the wait.

The current test describes two behaviours at the end of a walk path. A walker with two points, the first under its feet, keeps m_nWalkPath at 2 and waits. A walker with three points, the first reached, drops that point and gets its path grown along the walkways. The only setup the test uses for the two-point case has both points on the same spot. So it never shows what happens when the final pair gives a real heading. In that case the walker presumably also just stands. Leaving a pedestrian stuck at the tail of a route is not what I want.

The outcome I want is that a walker with its last two points extends its path and walks on, just as the three-point walker does. The update code will probably need to treat the two-point remainder as a candidate for extension rather than a place to wait. I still need to look at how the extension chooses its direction from the remaining points. The one case that truly cannot be extended is two points on one spot, because they give no heading. There the guarantee I care about is that the step ends, not that the path grows.

I'll restructure the test as a table of two cases sharing one route. The route comes from MakeRandomWalkwayRoute toward a point 1000 units along x. I'll assert that the call returns 1 and that g_nSpawnRoute has more than three points, so g_SpawnRoute[2] exists as an "ahead" target. The two-point case goes from start to that ahead point. The three-point case goes start, then g_SpawnRoute[1], then ahead. For each case, one Update must leave m_nWalkPath above 2. Then, after 60 more updates, the walker must be more than half its m_fWalkSpeed away from start, which shows it really walks on rather than just growing a list. I'll clear g_HumanManager between cases so walkers don't interfere.

The degenerate same-spot pair stays as a separate check after the loop. I'll relax its expectation from equal to 2 to at least 2. That still proves the update returns and the path doesn't collapse, without forbidding the code from growing the path if it finds a way to.